The multi-string registry value helpers do not say how empty items are handled. An empty item acts as a terminator for readers, so callers can lose data or misread lists without realising it. The header should state the rule plainly for both building and reading.

In the Value struct, multi_string builds a multi-string from a vector of strings, and as_multi_string reads one back. Neither declaration tells a caller what happens to an empty entry. In the multi-string format an empty item looks the same as the list terminator, so any reader stops there. A caller who passes an empty string in the middle of the list, or who expects empties to survive a round trip, gets a shorter list with no warning.

I only want to document the behaviour and leave the code as it is. Above multi_string I'll say that each item and then the list end with a terminator, that empty items are left out, and that code which truly needs them, such as pending renames, has to build the bytes itself. Next to as_multi_string I'll note that it reads up to the first empty item. I still need to check that the implementations actually skip empties and stop at the first one. A test should pin down that ["a","","b"] builds as a and b, and that raw bytes with an embedded empty item read back only the items before it.